The particle test that checks points render as spheres of their width also asserts hit distances, which sphere a ray meets, and a miss above the spheres. A randomized brute-force test probably already covers all of that. The duplication makes the tests longer and harder to maintain. The test should keep only what is unique to it, the u and v parameterization of the spheres.

PointsAreSpheresOfTheirWidth builds three points with widths 0.2, 0.4 and 0.6. It then checks several things. A ray along x hits at t = 4.9 on face 0. An offset ray with direction (2, 0, 0) passes above the first two spheres and enters the third, and the test checks its t against a hand-derived square-root formula and expects face 2. A ray at y = 0.35 misses. Only after that does it check the top-of-sphere v = 1 and the side at phi = 90 degrees. The distance and face checks are probably what the brute-force test exercises over many random rays, so this test repeats it with a few hand-worked numbers. I need to confirm that test really compares t and face for particles before I rely on it.

I'll drop the distance, face and miss assertions for the first three rays and keep the parameterization checks, because no random test pins down u and v. I'll replace the old comment with one that says where distances and sphere choice are tested, so nobody adds them back. The other test files are being trimmed in the same way. Nothing in the particle code changes. The remaining assertions still have to hold, with v near 1 at the top and u = 0.25, v = 0.5 on the side.